The speed-input module dialog trusts any reply that merely begins with "!" or ">". A short, truncated or garbled reply is still read at fixed character positions, so the range boxes, the data-format box and the channel enable mask can be set from characters that are not really there. Readings are shown whatever their length. I want each reply accepted only when it carries exactly what that request should return, with the right lead character and the right amount of data. Otherwise it should count as not received, so the dialog asks again instead of showing wrong settings.

Today ReadReply works out one flag, ack, from ReplyStartsWith('!') and uses it for the range, configuration, mask and write steps. Once that flag is set, ReadRange takes the range code from ReplyAt(4), the configuration step takes the format digit from ReplyField(6, 1), and the mask step hands ReplyAt(3) and ReplyAt(4) to ParseEnableMask. None of these checks that the reply is long enough, or that the address and data are in the expected shape. ShowValue only checks for ">" and shows what follows it, cut to maxChars when one is given. So a reply such as "!01" counts as an acknowledgement, and the dialog fills its controls with whatever ReplyAt returns past the end.

The other analog dialogs are being moved to helpers that take a lead character and an expected data width and return the data after "!AA" only when it fits. Those helpers are FittingData, ReadEnableMask in the slot base class, Acknowledged, and a ShowValue that takes a width. I want this dialog to use the same helpers rather than adding length checks around each ReplyAt call. That way every step states the shape of its reply in one place, and the offsets become positions inside the data instead of positions counted from the start of the reply. The range data is "0" and the code, so the code is at data index 1, where ReplyAt(4) used to point. The configuration data is "FF0" and the format digit, so the format is at data index 3, where reply index 6 used to point. The mask is the first two data characters. I will name these widths and positions as constants next to kChannel1ValueChars so the reply layouts are written down.

ReadRange should take the code character as a parameter instead of reaching into the reply itself, because the caller already has the checked data. It keeps the kSpeedRangeRows bound, so a code that is not a hex digit, or is 0xC or higher, still leaves the combo alone. It still sets the unit from the current row either way. The step flow does not change: a range reply that does not fit repeats the same step, and the last channel moves on to kReadMask. A configuration reply that does not fit leaves the format box alone and asks kReadConfiguration again. The mask step goes to kReadHighType only when the mask fits and m_nTypeReads has reached kChannels, and otherwise to kReadRange0. The two write steps only need an acknowledgement, so Acknowledged() replaces the old flag in their message boxes.

For readings, the width is eight characters: a sign, then digits and a point, as in "+012.345". Channel 1 still shows at most kChannel1ValueChars characters of that reading. ShowValue now takes the width ahead of the character limit, so the call here must pass it. The V1300 dialog makes the same call with its own seven-character width.

One edge case I want to keep in mind: the base class's ParseEnableMask no longer checks that the digits are hex itself. It relies on ReadEnableMask having validated the mask first. So this dialog must stop calling ParseEnableMask directly with raw reply characters and go through ReadEnableMask instead.

A test should check the following cases. "!01" on a range step changes no combo and repeats the step. A fitting range reply with code 5 selects row 5. Code C is ignored. A configuration reply selects its format row from data index 3, and a short one retries. A short mask reply sends the dialog back to kReadRange0. A full ">+012.345" shows in full on channel 0 and shows as "+012.34" on channel 1. A reading of the wrong length leaves the edit box unchanged.